The probe service used in the host's tests can be told to fail its init, but only on every load. That makes it impossible to test the case where a service fails to open at start-up and then opens on a later reload once the cause is gone. I need a probe option that fails init for as long as a named file exists. A test can then remove the file between start-up and reload and check how the host reports the failure and the recovery.

Today Probe_Service::init parses its options with ACE_Get_Opt and keeps a local `fail` flag that the existing options set. Either a load fails or it does not, fixed by the directive's arguments. A reload test that keeps B's directive the same across reloads can't tell the probe "fail now, succeed later." Changing the arguments would change the directive, and that is a different case. Tying the failure to the existence of a file on disk lets the same options behave differently over time. The test controls the outcome just by deleting the file.

I'll add a `G:` option taking a path. In the switch it ORs `access(path, F_OK) == 0` into `fail`, so it combines with any other failure cause rather than overriding it. The header comment listing the options needs the new entry. A test should start B with the file present, see it listed as failed with "its init failed", then remove the file, reload, and see B opened again.